Panning the 2D camera by very large but finite amounts can push the pan past what a float holds, and it probably ends up infinite. After that, panning back does nothing. The pan should stay finite and within a fixed range, so that a pan back always brings the view home.

The `msg::PanCamera` handler probably adds `dx` and `dy` straight onto `m.pan` with no limit. Two pans of `std::numeric_limits<float>::max()` then overflow to infinity, and an infinite pan minus any finite amount is still infinite, so no later pan can recover the view. Refusing a pan whose sum is not finite would stop the overflow, but the pan would sit near float max, far out of sight. Undoing that would need a pan just as huge. Clamping each axis to a fixed bound avoids both problems. A bound of ±1e6 keeps the pan finite and keeps it in reach of an ordinary pan back.

The clamp has to work on each axis on its own and in both directions, so a large `dx` must not disturb `dy`. The test pans right, up (negative y) and both ways at once. It applies the same huge pan twice and expects the pan to sit exactly at the bound. Then a pan by the negated pan must land on exactly (0, 0), which shows the view moves back at once.